The RTF round-trip tests build lists that differ from the ones the editor really makes. Their fixture document puts bullets at list indent 0 with Qt's default indent width. The editor's Bullet Points button instead puts the text one bullet indent (a centimetre) in, with the bullet at the margin. The tests should build lists that way, and they should fail if writing and reading back loses or shifts a list's indent level. Otherwise a saved bulleted story could reopen with its bullets moved or lost, and nothing would catch it.

In richDocument() the document is created with its default indent width, and both the disc list and the decimal list use setIndent(0). When roundTripKeepsTextAndFormats() compares blocks, of their lists it checks only whether each block is in a list and the list's style. Any change to the list's indent level on the way through the writer and reader goes unnoticed. The fixture also doesn't resemble what users produce, so it can't guard the case we actually care about.

My plan is to set the document's indent width to BulletIndentPx, the shared centimetre constant that the test helper header now defines and that readRtf() also applies. Both lists then get indent 1, to match how the editor lays out a list. I'm keeping this in the document's indent width and the list indent rather than faking it with the block's left margin and text indent. That way the fixture exercises the same path the editor and reader use. The interop sample makes the same move away from leftMargin/textIndent. Because readRtf() applies the same indent width, the read-back document interprets indent 1 the same way as the source.

For the test itself, inside the existing textList() branch I'll also compare the list format's indent() between the read-back block and the original, next to the style comparison. The branch needs braces once it has two statements. The existing check of block margins and tab positions stays as it is. Together they should catch an indent doubled into the margin as well as a level dropped to 0. Earlier files that wrote bullets at li0 are covered separately by the reader's bullets data.